When an item fails, the results file gets the file name and the reason exactly as they are. A name or reason that contains a line feed therefore produces extra lines that look like separate failures. The failures file escapes names, but the results file does not, so the two lists disagree. Collect lines that cannot be decoded are reported by separate code that counts, filters and lists them differently from other failures. The job can also back up its own archive, failures or results file while it is still writing it. Each failure should give one line in each list, and the job's output files should be passed over.

Today `ReportItemFailure` takes a path and uses it raw in every log message. It escapes the path with `escapeFileNameInto` only for the failures-file line. The results line is written with `fprintf(kResultsFailedItemFmt, path, why)`, so the name and the reason go out unescaped. A line feed in either one splits that entry across several lines, and a reader of the results file sees lines the job never meant to write. A bad collect line never reaches `ReportItemFailure`. `OpenFilesForBackup` handles it inline: it sets the reason, runs both `ErrorController` filters on `line.errnum` and `line.raw`, bumps `m_failedItems`, and writes the failures line with its own escaping of NUL bytes. That gives two copies of the counting-and-listing rules, and they have already drifted apart.

I will split the work in two. Two thin entry points fill a shared `m_listing` string with the already-escaped name. The path overload does this through `escapeFileNameInto`. The `CollectLine` overload does it through `AppendBadLineListing`, which takes over the job of listing a bad line by its own text. Both entry points then call `RecordItemFailure`, which does the filtering, logging, counting and writing once. The results line is built the same way as the failures line: the prefix, the escaped name, a space, then the reason escaped with the same function. It goes out through `fputs`, and the existing fflush check and the `m_failureListWriteFailed` fallback are kept. I could simply pass the escaped name into the old `fprintf` format, but the reason would still be raw, and it can carry text from an error message.

There are edge cases. A bad line has no real path, so `RecordItemFailure` takes a null `path`. In that case it skips the `iswendaxFile` test and gives the string filter the listing instead. Logs now show the escaped name, so they can no longer be split either. Both "not reported" branches will use one named log level, `kLogLevelNotReported`, instead of the separate levels 2 and 1 they use today. After this, the inline block in `OpenFilesForBackup` can call the new overload, and the header needs the `CollectLine` type rather than a forward declaration.

For the job's own outputs I will record them by device and inode through `AddJobOutput` and test them with `IsJobOutput`, rather than comparing paths. The archive may be reached through a different path, a symlink or `/dev/stdout`, and device and inode match it regardless. The driver program still has to stat each output it opens and register it. Probably the item-opening code also needs to check `IsJobOutput` and pass the item over. While I am in this file, `PrepareAndSendMetaData` will return `kItemGoOn` instead of a bare 0.

Tests should check several things. A file named with an embedded line feed, failing with a reason that also holds a line feed, must produce exactly one results line and one failures line, and both must carry the same escaped name. A bad collect line must be counted, filtered and listed like any other failure. A bad line must not be dropped by the own-files check. A file that is hard-linked to, or is the same file as, the archive being written must be skipped.